A saved scan file currently holds only the header, the run records and the entries. It keeps nothing about the volume it came from: not where the image or device was, not the byte range, not the volume's identity. After reloading such a file in a later session, the stored drive code points at a row of a table that no longer exists, so there is no dependable way to find the volume again and recover files from it. Saved scans should remember their origin, and loading one should bring that origin back. Files saved by older versions must still load exactly as they do today.

Today `CheckScanFile` opens the source, reads a fixed-size header, detects the kind, and then walks records until the end of the file. `LoadFat`, `LoadNtfs` and `LoadExFat` apply their header and set `m_nSelectedDrive` from the stored drive code. That drive code only meant something in the session that wrote the file. Nothing else in the file says what the volume was. The save side is getting a trailer appended after the entries, and `RunScan` will now fill `app.origin` when a scan starts. The loader has to match: it must find that trailer, keep it out of the entry stream, and restore the origin.

The trailer sits at the end and has a bounded size, so I read the last `kMaxTrailerSize` bytes with the new `ReadTail`, which does not move the read position. I hand them to `DecodeTrailer` along with the file size. If a trailer decodes, I call `LimitTo` at its start, so `Read` stops where the entries end and the record loop never treats trailer bytes as an entry. I considered writing the trailer's location into the header or a header flag instead. That would break the header layout and the older files, which have no trailer, so appending at the end and finding it from the end is the cleaner route. I also accept a decoded trailer only when its start is at or past `kScanHeaderSize`. A tiny file whose bytes happen to look like a trailer then cannot cut into the header. Files without a trailer keep an empty `origin` and load as before.

On load, `AdoptOrigin` copies the remembered origin into `app.origin` and sets `fromScanFile` to true. It also sets `sourceChecked` to false, because the saved path and identity are only a claim until someone supplies a source and checks it against them. I call it in all three loaders, before the drive code is assigned. `m_nSelectedDrive` is still set as before. Code that recovers from a loaded scan probably needs a look so that it respects `sourceChecked` and does not trust the old drive code.

Tests should check two things. First, a save and reload round trip now yields a file whose size is header plus runs plus entries plus the encoded trailer. Second, the entries still come back record for record. The existing corruption tests build damaged headers and entries, so they should strip the trailer first and model an older-version file, which also confirms that trailerless files still load.